Today the packing step compiles only each member's compressed length into the program and checks the members against those lengths alone. A member with the right length but wrong bytes still packs without complaint. An edited member, or one that does not expand to the size its header claims, also gets through. The build should record enough about every member to catch these and refuse, naming the slot.

Right now the "lengths" command of zov-payload reads the member list and passes it to SlotLengthsSource. The generated C++ then defines the SlotLengthRecord holding one int32 per slot. The program finds members by EndGap, which is the sum of the lengths of the lower slots, so the lengths must be right. But a length match says nothing about whether the bytes found at that place are the members. A member changed after compilation packs silently. I want the installer to carry more per member: its length, the length its SZDD header says it expands to, and the CRC-32 of its bytes. Together these tell whether the bytes are the ones the program was built for.

I'll rename the command to "record" rather than keep "lengths", because it no longer produces just lengths. The usage text and the header comment have to follow. Measuring is a separate step, RecordOf, and it is also where a member that is not a whole mode-'A' SZDD file, or whose expansion disagrees with its header, gets refused with a PackError naming its slot. PayloadRecordSource only renders the record as source. The build scripts that call "lengths" probably need updating too.

Tests should check:
- an altered length, expanded length or CRC is each refused with its own message naming the slot;
- a member edited after the image was built fails on the CRC;
- RecordOf refuses a member that does not expand to its header's length.